When a map has an actor or brush with absurd coordinates (huge, infinite or not a number), the fitted view and rendered picture shrink the real level to a speck or fall back to a corner placed at an arbitrary spot. The same happens with ordinary levels that park a few brushes far out at the world's corners. Fitting should frame the level's actual bulk. Far items should still be reachable, by `--fit all` in `t3d render`, with a warning saying how many were left out. Actors with coordinates out of range should be left out of the bounds and named in a note, so users know why.

Today `run` folds every actor into `Map.bounds`: the brush's bounds if it has one, otherwise its location if `hasLocation`. The only guard is `std::isfinite`. A location is accepted whenever its three components are finite, however far away they are. Brush corners in local space are skipped silently when non-finite. A world-space corner that overflows after `xf.apply` is moved to `t.location`. So a location at 1e30 stretches the bounds enormously. A bad transform puts a corner at the brush's origin, which hides the fault rather than showing it. Nothing records that any of this happened.

I want one notion of "in the world" and one flag. The location test becomes `withinWorld`, which probably compares against `kWorldLimit` from the extent header. An actor gets `outOfRange` when it has a location that fails that test. An actor with no location at all is just unplaced, not out of range. For brushes, I track a local `outOfRange` through polygon reading: a non-finite local vertex still gets skipped, but now it also sets the flag. A world corner outside the limit is clamped with `clampToWorld` instead of being snapped to `t.location`. Snapping was misleading, and the location itself may be the bad coordinate. At the end of brush building the flag is ORed into the owner actor, so either source marks it. The header comment describes the intent: no mark for such an actor, a clamped brush, and no share in the bounds.

In `run`, out-of-range actors go into `Map.outOfRange` by index, in document order, and are skipped. Everything else that has a brush or a location contributes its `actor.bounds` to a list. Those boxes fill `Map.bounds` as before. The list also feeds `bulkOf`, whose box becomes `Map.bulk` and whose left-out count becomes `Map.farItems`. I keep `bounds` as the full extent on purpose, so a "fit all" view can still frame the parked corner brushes. Only the default fit should use `bulk`. An alternative is to simply drop outliers from `bounds`, but that would lose the "show everything" option. Another is to only tighten the range check, but that does nothing for legitimate far brushes at around 262000.

The users need to hear about what was dropped. `outOfRangeNote` returns an empty string when nothing is out of range. Otherwise it gives the count with a singular or plural verb, says the range it means (beyond +-1,048,576, infinite or not a number), and names the first three actors. An unnamed actor is shown by its class name in parentheses, and a trailing ", ..." marks more. Views and the render command still need to be checked so they show this note. They also need to pick `bulk` over `bounds` for the default fit and print the far-items warning.

Edge cases: an actor whose brush is fine but whose location is out of range is still excluded. The flags are ORed, and the location check runs before the brush is built. A map with no valid items gives an empty list, so I need to check what `bulkOf` returns in that case and that the views cope with an empty box. Outlines are still built from all brushes, clamped ones included.

Tests should pin the render CLI's behaviour. Take a dense grid of rooms plus four corner brushes at ±262000. The default fit should fill the picture with the level and warn that 4 far items lie outside it, pointing at `--fit all`. With `--fit all` there should be no warning, and the ink should span corner to corner. A geometry test should also put a location beyond the limit and check that it lands in `outOfRange` and stays out of `bounds`, and that the note text names it.